Several headers sit in directories that don't match their role. Game_records lives under game/, Replay_recording under play/, and the TSelectSym form under view/forms. Their locations should follow the module layout, and the edit-player form, like every other includer, should still build against the new paths.

Today the edit-player form pulls its record definitions from game/Game_records.h, replay logging from play/Replay_recording.h, and the symbol picker from view/forms/TSelectSym.h. The headers are being moved: Game_records to core, next to Play_records; Replay_recording to game, since game-master edits are among what it records; and TSelectSym to game/forms, because game forms like this one and TGMEStackSyms include it. Once the old files are gone, these includes break. So the fix here is just to point them at core/Game_records.h, game/Replay_recording.h and game/forms/TSelectSym.h.

I'd rather not leave forwarding headers at the old paths. They would hide the layout, and other includers need the same edits anyway: the alliance, flip, stack and card forms, the placement code, and several tests. Whatever still includes the old names, probably more than I'm touching, needs a full search, and the build system's source lists need updating for the moved files. No behaviour should change. The test is that everything still compiles and the existing replay-recording tests pass unchanged.